When the user picks a new recording while a large transport stream's telemetry is still being read, the reading overlay is unreliable. The old reading can hide the new selection's overlay when it ends, and its progress can move the new one's percent. Progress and completion should only ever affect the overlay of the recording actually selected.

Today the header declares start(fileName), setProgress(done, total) and finish(), and none of them carries identity. The view only knows the display name it was given. setProgress accepts any report while active. finish hides unconditionally. Once a new selection cancels a slow extraction and starts another, the stale completion callback still calls finish() and hides the current overlay. A stray progress report from the superseded scan could also push the percent forward, and because the percent never goes back, it would stay wrong.

I want start to take the full path, derive the file name from it, and hand back an increasing token. setProgress then takes the path and drops reports for any path but the shown one. finish(token) hides only when the token is the latest. The header needs m_path, m_token and a path() accessor to support this.

I use a token rather than a path for finish because the same recording can be reselected. A path check would then let the old reading's end hide the new overlay.

The extractor wiring has to capture the token and pass it to finish. The decodeProgress signal is connected directly to setProgress, so its arguments have to match (path, done, total).

Tests should cover these cases:
- finish with a stale token leaves the overlay shown.
- Progress for another path is ignored.
- Reselecting the same path twice keeps the overlay until the latest reading finishes.